Several view models hand work to a background reader and post the result back to the main thread. Each one guards against being destroyed first with its own shared flag, which its destructor has to clear by hand. The search view model does this, and so do the explorer table, the map model and the scan screen. Forgetting that one line in a destructor means a late result can touch a deleted object. I want the search view model's pending results to be dropped automatically when it goes away, with no manual destructor step, and the same pattern used across these models.

Today ExplorerSearchViewModel::start posts a job to reader_ that captures alive_, a shared flag, together with `this`. When the query finishes, the job calls onMainThread(alive, ...), which probably checks the flag before running the continuation. That continuation touches searchText_, cancelRunning_, results_, comparisons_ and explorerModel_. The only thing keeping this sound is the destructor writing *alive_ = false. The destructor also sets *cancelRunning_ when a search is running, but that flag only stops a job that has not started. A job already inside query() still posts its result, so the alive check is what actually protects the object.

The weakness is that the guard is two separate pieces: a member and a line in the destructor. The table, map and scan models repeat the same arrangement. I am replacing it with a lifetime_ member whose watch() returns a token that onMainThread accepts. The token can tell when its owner is gone, so destroying the member does the job the destructor line did, and *alive_ = false goes away. The destructor keeps only the cancelRunning_ handling. I considered QPointer or a weak_ptr to `this`, since the code hints at both. QPointer would tie onMainThread to QObject. A weak_ptr would need these models to be owned by shared_ptr, which they are not. A member that owns its own shared state fits better.

Member order matters here. lifetime_ should be declared so it is destroyed before anything the continuation touches, or at least so that no continuation can run during destruction. Since continuations run on the main thread and destruction also happens there, this probably already holds, but I should check the header's declaration order and onMainThread's new overload. The same change goes into ExplorerTableViewModel (its destructor can become defaulted), MapModel's two posts, and ScanScreenModel, which is also moving its probing into a separate helper.

A test should start a search whose query blocks, destroy the view model, then release the query and pump the event loop. The continuation must not run and nothing should crash. A second test should check that a search finishing normally still updates results, totals and the searching state. A third should check that a failure still sets failure_ and reports the read failure.